Histogram mode in the analyzer dialog draws nothing today: choosing it leaves the panel black. It should show the three histograms of the decoded image, each panel with bars in its own colour. The drawing has to stay current when the black or white point is reset or the selection box is toggled. Ctrl+C should copy the drawn histograms to the clipboard as an image, so they can be pasted into notes or reports. Without this, the mode exists but is no use.

At the moment `redraw()` only calls `repaint()`, and a comment there admits that Histogram mode stays black until the histograms exist. The header now declares the counts, a plan taken from the check boxes, drawing and copying. In this file the work is to keep the counts in step with the dialog's state and to hook up the copy key. When the selection box is toggled, `onCommand` already clears `image_->selection` and redraws in Histogram mode. The counts computed for the old selection then no longer apply, so I set `histograms_.selectionValid = false` before the redraw. That makes the next drawing recount rather than show stale bars.

The black and white points set which samples fall into the exposure classes. So in `onBlackReset` and `onWhiteReset` I call `CountExposureClasses()` while in Histogram mode, before `redraw()`. I do it only in that mode, so the other modes avoid work nobody looks at. That call needs to follow the `setWhitePoint`/`setBlackPoint` clamping, so the counts see the final pair.

For Ctrl+C, `preTranslate` currently drops anything that isn't KeyDown at once. I act on the KeyUp of 'C' with Control held and neither Alt (`kMenu`) nor Shift, so Ctrl+Shift+C and AltGr combinations still pass through. When a file and image are loaded, `copyHistograms()` sets things up so the next histogram drawing also goes to the clipboard. I consume the key either way, and after that the KeyDown-only gate stays as before. A test should switch to Histogram mode on the demo image and check for bars of each panel colour. It should then press Ctrl+C and confirm that the clipboard holds an image as wide as the panel surface.